When qwpack refuses input because of an error that names a member, such as two members with one name, a failed member read, or a bad member list in make-updater, it prints the name as raw code page 932 bytes. Those messages should show member names in the terminal's encoding, the way "no member named" messages already do.

Today qwpack's Create passes the error from BuildPackage straight to Report. Extract does the same with the error from ReadMember, and MakeUpdater does it with the error from CheckMembers. Those errors name members, and members are stored in code page 932, so a Japanese name comes out as mojibake on a UTF-8 terminal. The "no member named" path in Extract already wraps the name in Cp932ForTerminal, so that is the established way to show names. I wrap each of these error strings in Cp932ForTerminal at the call site, and that needs the terminal_text.h include in the updater file. I don't push the conversion into BuildPackage or CheckMembers, because they probably produce raw-encoded names for other callers too. I should check that converting a whole message is harmless for its ASCII text. The ReplaceWholeFile error names no member, so I leave it alone.

The test should cover the case where the encodings differ. It uses a kanji name in two members that differ only in the case of "DAT" and "dat". It expects exit status 2 and the message "two members of one name: 背.DAT and 背.dat" in UTF-8, which pins both the detection and the conversion back.